A progress dialog has to let the user cancel long work. The work lets pending events through between its steps, and pressing the abort button during that time should raise the aborted state, so the work stops early instead of running to the end. The progress bar should keep the value from the last completed step rather than jump or reset. This behaviour needs a regression test.

The scenario to pin down is a TQORStdProgressDialog with one pkGauge bar, shown and driven by a loop. On each step the loop calls SetBarRatio and then processes events, and it checks GetAborted before each step. The click on abortBtn has to land while the loop is running, not before it starts. So I queue it with a zero-delay QTimer::singleShot that uses the button as context, which means the click is delivered by the first processEvents call. I still need to check that the button's click really sets the flag GetAborted reads, and that a gauge bar accepts ratios mid-run. If either fails, other code probably needs a fix too.

The test asserts three things. GetAborted is true. The step count stays below 1000, which shows the loop stopped early instead of running to completion. The QProgressBar behind progressControl() holds (step - 1) * 100 / 1000, the percentage from the last SetBarRatio call before the abort was seen. That last check catches an abort that resets or clears the bar. I add the QTimer include for this.